Exporting a document to PDF (and likewise to HTML) should not involve which frame the user happens to have selected. Today the export tests select a frame before exporting and then check that it is still selected afterwards, as if the export were expected to walk the document by moving the selection. Exports should read the frames directly and leave the user's selection out of it, so that the tests describe only what is written, how many pages are written, and how cancellation and failure behave.

Two PDF tests do this: CancelledExportNamesOnlyThePagesDone and the file-path test. Each calls doc.SelectFrame before exporting and asserts doc.currentFrameIndex afterwards. That assertion only makes sense if buildPdfDocument or ExportPdf moves the current frame and puts it back. I want the export to read frames without touching the selection, so selection is no longer something the export has to keep, and these checks would tie the tests to a detail I am removing. The HTML export tests carry the same setup and the same assertions, and they need the same treatment.

I am dropping the setup and the assertion together rather than keeping the assertion as a "still unchanged" check. Once the export stops going through the selection, that check would pass whether or not anything meaningful happened, and the selection itself is probably moving out of the export path altogether. I still need to look at how the exporters reach each frame, so that none of them still goes through SelectFrame.

Everything else these tests check stays as it is. In the cancelled case that means result.cancelled, pagesWritten equal to 2, the progress range (0, 3), the xref check, and the outline objects. In the path test that means the CannotCreateFile status and its message naming the path as chosen. These still pin down what matters: cancellation cuts the document after the pages already done, and links to pages that were never written lead nowhere.